Our tests wait for asynchronous work in many different ways. Some hand-roll deadline loops around processEvents, and several files each define their own waitUntil with a different timeout and different event handling. The two import tests for studio maps poll a done flag by hand with a 10-second deadline. I want every test to wait the same way, so timeouts and event flushing are consistent and a stuck wait fails clearly without copy-pasted loops.

Both import tests call VectorImportUI::importFile with a completion callback that sets a local done flag. Each one then builds a QDeadlineTimer of 10000 ms and spins processEvents in 20 ms slices until done is set or the deadline runs out, then asserts done. This is the same loop that other test files repeat with their own numbers. Several files also carry private waitUntil helpers that disagree with each other. One flushes DeferredDelete and sleeps between passes, another sleeps 1 ms, and the defaults are 3000, 5000 and 20000 ms. The cause is simply that there is no single shared helper, so each test invents its own wait.

I'm moving one waitUntil into a shared support header and deleting the local copies. Here each loop becomes ASSERT_TRUE(waitUntil([&done] { return done; })), and the QDeadlineTimer include goes away. Keeping ASSERT_TRUE matters: if the callback never fires, the test must stop before it inspects the buttons or alerts. The timeout is now whatever the shared default is, and I should check that it is still generous enough for an import that used to get 10 seconds. The explicit sendPostedEvents for DeferredDelete stays after the wait, because the button and alert expectations depend on dialogs being deleted, whatever the helper does while it polls. The second test loops twice, so each iteration still needs its own done flag reset. The expectations themselves don't change; the tests should still pin down the three button labels and the two "Fond trouvé — Régions" alerts.